The tool does not publish the rumble parameter block today, so driver-side processes cannot open the named rumble mapping or mutex to exchange rumble requests. The tool should create the block at start-up and tear it down at shutdown. If it cannot be set up, for instance because another instance already holds it, the tool should report a failure and not run.

Right now StartUp goes straight from registering the TaskbarCreated message to RegisterMainClass and CreateMainWindow. ShutDown closes the battery log in debug mode, closes the devices and frees the profile library. Nothing creates or releases the shared rumble section or its mutex. The new rumble_block module provides OpenRumbleBlock and CloseRumbleBlock. OpenRumbleBlock already shows its own specific error messages for a failed mapping, a failed view, a failed mutex or a mutex that already exists. It also cleans up its own handles and returns 0. So in StartUp I only need to chain it ahead of RegisterMainClass and show IDS_FAILED_INITIALIZE as the general failure. Opening the block before the window exists means no window runs against a missing block.

In ShutDown I call CloseRumbleBlock after CloseDevices and before FreeProfileLibrary. Device code may still touch the block, so it should be released only once the devices are closed. CloseRumbleBlock checks rumbleMapping and rumbleBlock against null before it closes them, so calling it after a failed open should do nothing harmful. Tests should check three things: the named mapping and mutex are visible while the tool runs; a second instance fails without leaking handles or zeroing the first instance's block; and the names disappear after shutdown.